The test helper that loads a data file from the test fixtures is called `Fixture`. The name hides what it returns, which is the file's text as a string. It also reads badly next to fields and ideas that share the name: the bad-scenario table has a member `Fixture` that holds a file name, and gtest uses "fixture" for its test classes. I want the helper renamed to `FixtureText`, the name test authors will call, with every test file that uses it updated. Reading values from scenario files should stay exactly as it is.

In the startup reader tests, a `using testing::Fixture;` declaration pulls in the helper, and many tests call it with a file name such as "scenario_v4.dat" or "stored_empty.run". Each call keeps the result as a `std::string` or passes it on to `CWordReader`, `WriteTemp`, `WithValues` or `substr`. So what the helper returns is the file's contents, not a path and not a gtest fixture object. The name does not say that, and `DataPath`, which is imported beside it, does return a path-like value. A reader seeing both cannot tell from the names which one gives text.

The sharpest collision is in `BadScenarioFilesAreRefusedWholesale`. The `BadEdit` table has a member named `Fixture`, so the loop reads `Fixture(edit.Fixture)`, where the same word means a function and then a field holding a file name. It compiles, but it is confusing, and renaming the member or giving the call a namespace prefix would only patch that one spot. Renaming the helper to `FixtureText` fixes it everywhere. The field can keep its name, because it really is the name of a fixture file, and the call then reads `FixtureText(edit.Fixture)`.

I am choosing a plain rename over a wrapper or an alias that keeps the old name too. A second name would leave the ambiguity in place, and the helper is probably used only by tests, so there is no outside caller to keep working. The definition in the support header has to change, along with every `using` declaration and call site. The other test file that imports the helper next to `DataPath`, `TestDocument` and `WriteTemp` needs the same swap in its `using` line. I still need to search the test tree for any remaining `Fixture(` calls or `testing::Fixture` uses, so that nothing is left pointing at a name that no longer exists.

Behaviour must not change. Every call site passes the same file name and uses the returned text the same way. That covers the CR/LF conversion in `CarriageReturnLineEndsReadTheSame` and the cuts at 0, 100, half and size minus 10 in `TruncatedScenarioIsRefused`. It also covers the three unlisted extensions in `UnlistedExtensionRestartsTheCurrentScenario` and the stored run used in `BadStoredRunsAreRefused`. None of the expected values, seeds or messages should move.

No new test is needed for a rename. What pins it down is that the whole test suite compiles with no `Fixture` helper left and that every existing startup-reader test passes unchanged. In particular, `RandomPersonalitiesFollowTheFirstDraw` should still hand the reader's random state on to the deployment. `SquadSizesMeetTheAgentCount` and the bad-file refusals should still leave the document's fingerprint untouched. If any of them fails, the rename has reached something beyond the name.